The front-panel window tests carry their own copy of a fixture: it starts the main window in a temporary folder, catches message boxes and file dialogs, and puts the previous handlers back afterwards. The macro-edit tests carry nearly the same copy, and the two have already drifted apart. I want one shared window fixture that both use, so that a fix to how tests start or clean up the window lands everywhere at once.

Today FrontPanelWindowTest sets up the application, sets Language to 0, registers the stream classes, and installs a message handler that records each text and answers mrNo. It also installs a file handler that returns chosenFile. TearDown drops the window and restores both handlers. Start builds a TForm1 on "tessovar30" in the temporary dir and expects ShowAndStart to succeed. MacroEdits does nearly the same, but its Start ignores ShowAndStart's result and its TearDown also resets BoardModified. Two copies of this bookkeeping invite such drift, and every other window test would need a third.

I'll move the fixture into one shared header and make this file's fixture a plain alias for it, so the TEST_F names and the members the tests use (window, messages, chosenFile, Path, Start, dir) stay as they are. MacroEdits derives from the same base and keeps only its Click and action helpers. The shared version has to be the union of both copies. It should check ShowAndStart, since a window that fails to start should fail loudly. It should also clear BoardModified on teardown, which is probably harmless for the front-panel tests. Restoring the handlers is likely best done by the scoped handler guard that other tests are moving to, rather than by remembering the previous values by hand.

Once the fixture leaves this file, registration.h, QFile and QTemporaryDir are probably no longer needed here. dialogs.h stays, because the tests still use the dialog types. Nothing new needs pinning: the existing front-panel and macro-edit tests should pass unchanged and show that the merged fixture behaves like both old copies.